The round-trip test, which saves a document and reopens it, still compares subtitles through separate parallel columns of start times, end times and texts. The document now holds each subtitle as one entry, so the check needs to compare entries pairwise and keep reporting the same failure messages.

Right now ida_e_volta compares outro and doc column by column: legendas_inicio and legendas_final for the times, then legendas_texto for the texts. The Documento now stores a list of Legenda entries, each carrying its own inicio, fim and texto, so those columns no longer exist. The comparison has to walk doc.legendas. I could rebuild flat lists from the entries and compare them whole, but comparing each entry directly is simpler and matches how the rest of the code now reads a document.

The sizes have to be checked before the loop, because at(i) on a shorter outro would read past its end. That is also why I add an "entries changed" failure. Inside the loop I keep the earlier messages, "the times changed" and "the texts changed", so existing failures still read the same. Times are compared with != on the Tempo values. I still need to confirm that operator exists and what equality it means, since a reparsed time might differ in how it is written while holding the same value. The tests should show that a save-and-reopen keeps every entry's start time, end time and text unchanged.